Several source files do not match the project's formatting style. Running the formatter over them would reshape tables, comments and short functions, so every later edit picks up unrelated whitespace noise. Bring these files in line with the formatter's output without changing behaviour.

In this file, the kHm table lists its five MachineLocation entries one per line. The formatter's style packs braced initializer lists into aligned columns, so it wants the HM rows spread across two lines, like the aligned table in the test file. Elsewhere the same style moves trailing comments in the MachineLocation header to a single space before `//` and expands one-line function bodies such as U, Authored and ByNumber into braced blocks. I am taking the formatter's layout as it is, rather than hand-tuning the table or adding formatter-off markers, so that later runs leave these files untouched.

The change is whitespace only. kHm keeps the same five entries in the same order, and the strings stay byte for byte identical, including the doubled spaces inside each Line. The table still matches the header comment's "5 rows, HM 01..HM 05". I must not fix any wording along the way, because that would mix a data change into a formatting pass. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over these files should produce no further edits.